Fallible code reports failure in several unrelated ways: an `Expected<T>` template from the audio module, bare `std::optional<std::string>` error strings, and out-parameters for the error text. Callers cannot handle errors consistently, and non-audio code has to depend on an audio header. The WAV API should use the project-wide success/failure types that live in the base layer.

The WAV header declares `map_wav_file`, `open_wav` and `compute_waveform_task`, each returning `Expected<...>` from "audio/expected.hpp". Elsewhere, import code returns `std::optional<std::string>` where nullopt means success, and `new_sound_id` writes its error into a string out-parameter. Several conventions exist for one idea, and the basic type sits in the audio folder even though importing and routing use it as well. Now that a shared `Result<T>` (and a `Status` for calls that return no value) is available in base, I will switch this header to include "base/result.hpp" and return `Result<...>` from all three functions. The doc comments stay as they are: the failure text is still one of the two WAV messages or the OS text.

Callers must change in step. `load_voice` builds its failure with `Result<Voice>::failure`, so `Result` probably keeps the same `failure`, `error()` and `value()` shape as `Expected`, and a straight rename should compile. `copy_wav` in the importer becomes `Status` and wraps errors in `Failure{...}`. The benchmark and the PulseAudio tests change their declared types too. Tests should still check that a bad file gives "Invalid WAV file." and that nothing stays mapped after a failure.